The benchmark for the OK button no longer matches how the window handles a picture. When the user moves to the next picture, the block search now starts in the background. By the time OK is pressed it has usually finished. The benchmark still times presses on pictures it has only just written, and it never waits for that background search. So it cannot show what the user actually waits for on an Exif picture. It also says nothing about how often the press uses the earlier result. The benchmark should measure both the usual case and a just-written picture, and report how often the earlier result is used.

Right now the benchmark writes a block picture and an Exif picture, calls Command2_Click(0) to move on, and takes the median of 51 Command4_Click presses on each. It prints the difference between the two medians. Then it breaks the Exif cost down into a whole-file block search and the Exif read. Every press is timed without any regard to work the window may already have done.

Moving to a picture now probably starts the block search ahead, and a press takes over its result only when the file's stamp says nothing can have changed. One condition is that the file's change time lies more than the 50 ms stamp lag before the search began. A file the benchmark has only just written fails that test, so every press would fall back to searching at the press. To get the usual case, I age the first two pictures. Setting their modification time an hour back moves their change time to now. Then I sleep 100 ms so that it falls behind by more than the lag. I could call the test's ageFile helper, but it lives in an anonymous namespace in the test. A short loop in place is simpler.

Each measurement becomes one step that moves to the picture, waits for BlockSearch to finish as a user who looks before pressing would, and then times the presses. A third picture, with the same Exif bytes, is written without aging. It shows the fallback cost, which is searching at the press. It must give the same caption as the Exif picture, so I add that to the summary check. If setting a file time fails, the benchmark exits with 1 as it does on other setup failures.

I read takenOver after the Exif run and before the fresh one, so that fallback presses on the fresh picture do not blur the count. I print it against 2 × 52, probably one more call per run than the 51 timed ones. The exact figure depends on how medianMs calls its function, which still needs a look. A count below that means some presses had the search ahead's result thrown away, and the "searched ahead" median would then be misleading.

This relies on a few other parts: the search-ahead object in the info-block code, the file stamp in the platform layer, and a BlockSearch member on the window that exposes waitForDone and takenOver. The unit tests should pin down two things. One is that an aged file's block is taken over, including on a second press. The other is that the result is never used after a rewrite in place, a replacement, a removal, a folder under the same name, a fresh file, or a press on another picture.